The colour-management test for the preview only checks a small 64×48 picture, which fits inside the frame. So it checks the picture shown at one scale and never the case where a photo is larger than the frame. In that case the fitted view shrinks it, and the 100 % view shows only a part of it. Either path could show colours that are unconverted or converted wrongly, and the test would not notice. The test should use a photo larger than the frame and check the shown levels both at 100 % and fitted.

Today the test writes a 64×48 gradient and converts it through each photo/screen profile pair. It then reads the preview frame's ShownHistogram once, at whatever zoom the dialog starts in. For each channel it compares the histogram's mean level against the mean of the expected picture, within 3 levels. The comment explains that the quarter-size proxy averages blocks before converting, so it stays within 3, while unconverted colours land about 7 away. Because the picture is so small, it fits the frame without any shrinking. That means the downscaling path, and the 100 % view that shows only a crop, are never exercised. A regression in either would pass.

I want a picture clearly larger than the frame, so I pick 512×384 and keep the size in named constants w and h rather than repeating the literals. The old gradient x*4, y*5, x*y%256 would overflow past 255 at this size, so I need a new formula. I use x/2, y*2/3 and (x+y)/4+32, which stays in range at the new size. It still gives a smooth ramp in every channel, so a converted mean differs measurably from an unconverted one. Bigger doesn't matter for speed the way it might with real photos, and a smooth ramp keeps block averaging before conversion close to per-pixel conversion.

For each case I then check twice. The first pass uses an empty key string, meaning the view as it starts. The second sends Ctrl+0 through the existing Keys helper to get the other view. Per the new comment, that pair covers the proxy at 100 % and the shrunk picture fitted, though I'll confirm which state the dialog starts in. I add the zoom string to the failure message so I can see which view drifted.

One edge case is the 100 % view. It shows only part of the picture, yet I compare its histogram mean against the mean of the whole expected image. That only holds if ShownHistogram describes the whole picture rather than the visible crop, or if the gradient's visible part happens to share the overall mean. I need to check what ShownHistogram actually covers before relying on it. The expected loop must also use w and h, and the divisor becomes w*h. The tolerance of 3 stays, so the test still separates converted from unconverted colours in both views. The far-pixel count and the status message checks stay as they are.